The Windows host tests only pass as a 32-bit build. The pass-through tests expect the 44-byte request and its 32-bit field offsets, and the SetupDi tests expect record sizes 28 and 5. Built for x86_64 these fail, or the build itself breaks wherever those sizes are fixed. The shipped program stays 32-bit, but we want the same tests to build and pass on x86_64 and still check that our structures match the system's byte for byte. They should also keep enforcing the exact 32-bit sizes for the shipped build.

The pass-through test hard-codes the 32-bit layout. It expects sizeof(ScsiPassThroughDirect) to be 44, with DataBuffer at 20, SenseInfoOffset at 24 and Cdb at 28. It also expects the DeviceIoControl calls to carry in and out sizes of 44 and the request's Length to be 44. On x86_64 the DataBuffer pointer is 8 bytes and pushes everything after it along, so the structure becomes 56 bytes with those fields at 24, 32 and 36. Every one of these expectations then fails. The comparison against SCSI_PASS_THROUGH_DIRECT in the same test already holds on either architecture.

The fix that seems obvious is to compare only against sizeof(SCSI_PASS_THROUGH_DIRECT) and drop the literal numbers. I don't want that. The literal numbers are the point of the test: they prove our structure is the one the system reads, and the system header cannot vouch for itself. So I'm keeping explicit numbers, one set per architecture, picked by _WIN64: 56/24/32/36 on x86_64 and 44/20/24/28 otherwise. The architecture-independent checks stay as they are, including the field-by-field comparison against the system structure and the 0x4D014 ioctl code.

The same problem shows up elsewhere. In the implementation file, every layout assertion sits inside !_WIN64, so x86_64 builds check nothing. I'm moving the comparisons against SCSI_PASS_THROUGH_DIRECT out of that guard so they run everywhere: the size, plus the offsets of DataTransferLength, TimeOutValue, DataBuffer, SenseInfoOffset and Cdb. The 44/20/24/28 literals stay guarded. The SetupDi header fixes kInterfaceDataSize at 28 and kDetailRecordSize at 5, which is what SetupDi checks in a 32-bit process. On x86_64 it checks 32 and 8, so those constants have to follow _WIN64. The implementation's static_asserts against SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A can then run unguarded, with a 32-bit-only assertion that the values are 28 and 5. The SetupDi test gets its own per-architecture expected sizes rather than reusing the header's constants, so a mistake in the header can't hide itself.

One edge case is the version query records. OSVERSIONINFOEXA and OSVERSIONINFOA contain no pointers, so they are 156 and 148 bytes on both architectures. An unconditional assertion there records that nothing needs to change.

The tests should pin down the exact size and offsets per architecture, and the Length and in/out sizes the fake DeviceIoControl records. For SetupDi they should pin the sizes seen on all four enumeration calls and all three detail calls. I also need to confirm the 32-bit shipped build still compiles with the tightened assertions.